Parser extensions can read values that HOCON itself has no syntax for, but the document tree cannot hold them yet. Building a tree with such a value should behave consistently. When the value's content is already final, it stays final. When its content waits on a substitution, it waits for resolution like any other pending value. Under a key, it replaces a plain value or an earlier extension value. Meeting an object should not silently merge the two. Written beside other values, it should be refused with the extension's own wording, unless a substitution is involved and resolution has to decide.

The tree-building code knows seven node kinds. `clone` and `destroy` each switch over all of them, and another header is gaining `NodeKind::Extension` along with an `ExtensionNode` that holds a payload and a content value. If these two switches have no case for it, cloning an extension node returns nullptr and destroying one does nothing, so the node leaks. Both need the new case.

Merging depends on `shape_of`, which sorts values into Plain, Object, Stack and Other. A final extension value is not an object and has no node, so today it would come out as Plain. That is wrong in a way that matters: `merge` returns a plain newer value straight away, so an extension written after an object would quietly hide the object. An unresolved extension node would fall to Other and stack with everything, even over a scalar it should just replace. Neither existing shape fits. The value header says an extension value is a kind of its own: a later value replaces it, it replaces an earlier one, and it must never meet an object. So I'm adding `Shape::Extension`. In `shape_of` the `is_extension` check has to come before the node lookup, because a final extension has no node and would otherwise be labelled Plain.

In `merge`, a newer extension returns itself when the older value is Plain or another extension. Any other older shape breaks out of the switch and goes to the code that follows it; I believe that code stacks the two values, but I still need to check. In the other direction, a newer object over an older extension joins Other in making a stack. Either way, an object and an extension end up stacked, and resolution refuses them with the payload's MeetsObject wording. Refusing at parse time is tempting, but an unresolved content or another stack entry could still change the outcome, so I leave the refusal to resolution, as the header comment says. A newer plain value still returns early and hides an older extension, which matches the "later value replaces it" rule.

For building values, `finish_extension` follows `finish_array`. If the content is resolved, it wraps payload and content in an `ExtensionValue`. Otherwise it makes an `ExtensionNode` so resolution can finish it later.

In `concatenate`, an extension part, final or held in a node, must be caught before the object and array checks, since its content might look like either. I remember its payload. If no substitution is among the parts, I return the payload's Joined refusal text. When a substitution is present, what it finds decides the kind, so I let the normal path build a concatenation for resolution. If several extensions appear, the last one's wording is used, which seems acceptable. The old `for_each_text` walker has no case for extension content and is probably no longer needed here. I'm dropping it, but I need to check every caller and move it if anything still uses it.

Tests should cover these cases. An extension with final content becomes a final value, and one whose content is a substitution becomes a node. Cloning and destroying a document that holds such a node works. An extension replaces an earlier scalar, array or extension. A later scalar replaces an extension. An object on either side produces a stack and not a silent merge. An extension beside a string is refused with the payload's Joined text. The same extension beside a substitution is left for resolution.